Two device back-ends each carry their own identical helper that builds the library's open record from a kept device. One takes `basic_device_t` and the other `asic_device_t`. They should share a single definition so that a fix to how the name is copied or how ids are filled lands in both places at once.

Today both files define a `device_cfg_of` with the same body. It zero-fills a 64-char name buffer, copies the device name into it with `camera_name_copy`, and returns a `device_cfg_t` with `pid`, `vid` and `name` pointing at that buffer. The only difference between the two is the parameter type. A plain overload set in this shared header would still repeat the body. So I make it a template over the record type, placed next to `camera_name_copy` in the header that both files already use for that function. The template needs only `name`, `pid` and `vid` members. That header also needs `<array>` now.

The lifetime rule stays the same. The returned cfg points into the caller's buffer, so that buffer must outlive the cfg, and I note this in the comment. Both local copies then come out. A test should check that the name is truncated at `kCameraNameMax`, NUL-terminated, and that pid and vid are copied for both device types.